The SQLite C API baseline in the Syslog read benchmark understates its work, and this makes the database object look slower than it really is. The baseline only touches each column's raw value and sums bytes. The database object, by contrast, turns every text column into a QString and every date column into a date. The comparison should be like for like: the C API pass should produce the same QStrings and dates from the same file. With a fair baseline, the expected ratio for the SQLite database-object path can be held to a tighter floor than today.

ReadWithSqliteApi currently prepares "SELECT * FROM TAB_SYSLOG_001" and steps through every row. For each column it checks sqlite3_column_type. Integers are summed, and for anything else it calls sqlite3_column_text under DoNotOptimize and adds sqlite3_column_bytes into a running total. No string is ever built and no date is ever parsed. The database-object side reads into CLogRecordSyslog, which holds QStrings and COleDateTime values. So the reported ratio compares full conversion against a near-empty loop, and PrintRatio for SQLite accepts only 0.6 as its floor. That floor says less about the database object's overhead than it should.

I want the C API pass to do what the record does. I'll add a small SYSLOG_ROW struct that holds what CLogRecordSyslog keeps. It gets five ints (key, flags, read mark, facility, severity), six QStrings (address, name, host, process, message, original line) and two COleDateTime values (time stamp, time written). Each column then lands in the right slot, with QString::fromUtf8 for texts and a date built from the text for dates. To do that I need the header for COleDateTime.

Asking sqlite3_column_type per cell can't tell a date from a text, because both are TEXT to SQLite. Instead I'll describe the table's columns once with a kind string in table order: "nnnttddnntttt", where n is number, t is text and d is date. It has thirteen kinds, and that count must match the five numbers, six texts and two dates. The loop runs sizeof(KINDS) - 1 times to skip the terminator, and keeps separate counters for numbers, texts and times. If the table's column order ever changes, this string has to change with it. The row check that follows (nRows != ROWS) still catches missing rows, but it will not catch a wrong kind.

For the dates I'll parse the "YYYY-MM-DD HH:MM:SS" layout that SQLite's datetime() writes, reading fixed-offset digits at positions 0, 5, 8, 11, 14 and 17 and building the COleDateTime from them. Anything shorter than 19 bytes gives a default COleDateTime rather than reading past the buffer. This is deliberately narrow: the benchmark's own data comes from datetime(), and a general parser would make the baseline slower than any fair floor. Whether the database object parses the same way probably still needs a look. If it does more, the baseline remains slightly generous, which is acceptable.

The row struct lives outside the step loop, so its QStrings are reassigned rather than constructed per row. That mirrors a recordset reusing its member fields. The old byte total disappears. To keep the compiler from discarding the work, I'll pass the message text's size through DoNotOptimize once per row. The QString assignments have observable effects anyway, but this keeps the intent explicit.

With the baseline now doing comparable work, I'll raise the SQLite ratio floor in main from 0.6 to 0.8. The ODBC driver floor of 0.3 against the same C API line stays as it is. The row store work elsewhere in the SQLite backend is what should let the database object clear the higher bar. The benchmark itself is the test here. It must still yield exactly ROWS rows per pass, and the printed ratio for SQLite should land at or above 0.8 on a normal run.